The GUI sources mix formatting styles: some long calls wrap early, short if-statements and one-line functions are split differently from file to file, and trailing comments use two spaces before the slashes. I want one consistent style everywhere, so future diffs show only behaviour changes.

In ButtonConnectClick the call to serial::setupComPort wraps its lambda onto a continuation line, aligned under the opening parenthesis. The trailing comments after UpdateSettingsFromDisplays and Timer1.stop have two spaces before the slashes. The other form files are similar: short ifs and switch cases span several lines, one-line member functions take four lines, and the wrap width is narrower in some places and wider in others than the code now uses. The cause is probably that no single style was ever applied to all files, not a defect in the logic.

I will reformat every affected file in one pass with the formatter, not by hand, so the result stays consistent and repeatable. Nothing semantic may move. The comments that explain the exception paths, such as "a text that does not convert ends here", must stay on their statements. The lambda body and the call order must not change either. The check is that the project builds and the existing tests still pass, and that a second run of the formatter changes nothing.